The setup wizard draws its pages in fixed 96-DPI pixels: title, body text, buttons, the licence box and its frame, the agreement radio and label. On a display scaled above 100 %, or when the window is dragged to a monitor with a different scale, the fonts and the layout no longer match. Text can overflow its boxes, and the radio's hit area drifts away from the radio picture. The pages should be laid out and drawn for the display's DPI, and should follow a DPI change while a page is showing. That redraw must not repeat the page's side effects, such as closing running copies or starting the install.

Today every figure of the pages is a constant in 96-DPI pixels: kButtonWidth, kButtonHeight, kButtonTop, kCentredOffset, kTitleTop, kBodyRect, kLicenceBox, kLicenceFrame, kAgreeLabelAt, plus the header's static RadioBox. CalibriFont builds a LOGFONT from GetDeviceCaps(dc, LOGPIXELSY) on the bitmap DC. That DC's resolution does not track the monitor the form sits on, so the fonts and the geometry are sized for different scales. TMemo::ApplyFont also asks a window DC for its DPI and falls back to 96. The radio pictures load once with LoadPngResource at a single size. Nothing reacts to WM_DPICHANGED.

I want one place where the 96-DPI figures become pixels for a given DPI. That place is a TPageLayout built by LayoutFor(dpi) through TDpiScale, and layout_ holds it. The draw routines read layout_ and keep no position or size constants of their own. I could instead scale each constant where it is used. That would scatter s(...) calls through DrawContent, AddButton and ShowAgreement, and it would be easy to miss one. RadioHitRect, ToggleAgreement and DrawRadio would also have to agree with each other by hand. Fonts keep their point sizes. CalibriFont takes the layout's DPI and goes through the shared CreatePointFont. TMemo::SetFont gains a dpi argument so the licence memo matches the page, and it still falls back to the window DC when that argument is not positive. Button captions get the dpi through RenderButtonFace.

The button rows hold lefts in 96-DPI units, but kCentred (-1) is a sentinel. It must pass through untouched, and only real lefts get scaled. AddButton then applies the scaled CentredOffset.

The hard part is redrawing after a DPI change. ShowPage runs the row's Enter step, which can close running copies or run the install. Calling ShowPage again would repeat that work. ChangeDpi therefore swaps the layout and reloads the radios. It resizes the surface, clears the page and draws the title and content again without Enter. ClearPage probably resets page_, focus_ and the button list, so I save page_, focus_ and a new pageWhole_ flag first and restore them afterwards. The flag is false while ShowPage runs and true once it finishes. If an error cut the page short, only the title is redrawn and the surface is invalidated. The content must not appear for a page that never got that far. The focus index is restored only if it is still below the new button count. The focus ring is drawn again if focusShown_ is set. An empty surface, meaning nothing has been drawn yet, and a DPI equal to the current one both return early.

Other pieces have to follow. FormCreate sets layout_ from WindowDpi(Handle()) before loading the radios. LoadRadios uses LoadSkinPicture at the layout's DPI and guards against the bitmaps not existing yet. WndProc handles WM_DPICHANGED: if the background is already laid out for the new DPI, the form goes into its hole; otherwise it takes the system's suggested rect. Then ChangeDpi runs. PlaceInHole also calls ChangeDpi when the background's DPI differs from the layout's. TRect values in DrawContent now come from layout_.Body. The accessibility rectangles from Drawn use the scaled coordinates, so screen readers stay aligned.

Tests should pin down several things. LayoutFor(96) must reproduce today's figures exactly, and LayoutFor(144) must scale them by one and a half. ChangeDpi on page 2 must keep Agreed and move RadioHitRect to the scaled radio box. ChangeDpi must not run Enter steps, which can be checked by counting calls or by page 3 not installing twice. A page cut short by an error must redraw its title only. Centred buttons must stay centred. A repeat of the same DPI must do nothing.